The fuzzer aborts on inputs it should accept. Its check that a new object did not take an object number the input already uses is driven by which objects could be read before and after. When appending bytes lets a previously unreadable input object (for example, a stream whose /Length runs past the end) become readable, it looks "new" and triggers a false abort. The check should only flag genuinely new numbers.

Right now the harness builds `old` and `now` maps of readable objects and aborts for any entry in `now` that is absent from `old` but has a number at or below `highest`. That conflates "newly readable" with "newly allocated". An input object our reader failed on, such as a stream with a /Length pointing beyond the input's end, is missing from `old`. Once bytes follow, it can parse and appear in `now`. It then trips the abort even though nothing took its number.

I'd rather compare the cross-reference entries of `before` and `after`. A number counts as used in the input if its old entry exists and has type 'n' or 'c'. It is an offending new object only when the new entry is 'n' or 'c', the number was not used before, and it is no greater than `highest`. I start at index 1, skipping the free head entry, and guard `n < was.size()` for the case where the xref grows. The replaced-count check stays as is. A regression input worth keeping is one with a truncated stream /Length, which must no longer abort.